When the puzzle command runs with the default (automatic) seed, the randomly drawn value is written back into the user's seed option. After that, later puzzle runs in the same session silently reuse that seed instead of drawing a new one, and the option no longer shows that it is automatic. An automatic seed should apply to one run only, while the printed "Starting seed" still reports the value actually used.

In `doPuzzleCmd` I build an `RNGSeed` from the four `puzOpt.seed` words and pass the first word to `makeInitialSeedValue` with a limit of 0x7FFFFFFF. I then store the result back into `puzOpt.seed[0]` before seeding `run.rng`. That write-back is the cause. The option is persistent state, so once a run has replaced the automatic value with a concrete number, every later run sees an explicit seed and gets the same random sequence. Separately, `showPuzzleSettings` rebuilds the seed from `puzOpt.seed` to print it. It only prints the right value because of that write-back.

The fix is to keep the effective seed with the run. I'm adding a `seed` field to `PuzzleRun` and filling it in `doPuzzleCmd`. I apply `makeInitialSeedValue` to `run.seed.w[0]`, seed the RNG from it, and leave `puzOpt` alone. `showPuzzleSettings` already takes the run, so it prints `seedString(run.seed)` and no longer rebuilds anything from the options. I considered restoring the option to zero after the run, but that is fragile on early returns. Keeping the value with the run is simpler.

One thing still needs a look: `showPuzzleSettings` must be called after `run.seed` is set, or it prints a zeroed seed. I also need to check that no other code reads `puzOpt.seed[0]` expecting the drawn value. An explicitly set seed is probably passed through `makeInitialSeedValue` unchanged, so it stays reproducible. A test should run puzzle twice with the default seed and check two things: the printed starting seeds differ, and the option still reports the automatic setting. With an explicit seed, both runs should print that seed and give identical results.